The DEDITEC, Quancom and IO-Warrior components still make their vendor library calls inside the component's step, and the step waits out each call. A slow device or a long call therefore stalls the whole circuit's stepping. Steps should only hand changed outputs to the library and take readings that are already available, so they never wait, while still allocating nothing.

The allocation test currently expects steps to wait. It installs an OnWait hook on each port that counts nested steps and asserts that `nested` is greater than zero. It steps all three interfaces several times with outputs toggling and checks that nothing is allocated and that DapiDOSet8, QAPIExtWriteDO8 and IowKitWrite appear in the simulated logs. Once the library calls move onto workers (DelibWorker, QlibWorker, IowKitWorker, as ETDL is already being handled), a step hands the work over and returns at once. Nothing waits inside a step, so the hook never fires and `nested` stays 0.

I keep the test's intent: a step that changes outputs and takes readings must not allocate. I add a small `settle` helper that waits for each of the three workers to go idle within kBoundMs. I call it after the first round of steps and after each round of steps in the loop, so the next step has readings to take and the write calls land in the logs before `Take()`. The assertion becomes `nested == 0`, with the message that no step waits. The allocation window still covers only the steps and the settling, so allocations made on the worker side would be counted as well. I probably want to confirm that the workers' own call path allocates nothing, or the test will fail. The IO-Warrior and Quancom fixtures get the same step-then-settle pattern separately.